When the chart parameters or statistics side panel opens in a side dock, it takes an arbitrary width that cuts off its rows and shows a horizontal scroll bar. Each panel should open wide enough to show its rows in full, but never more than a share of the window.

Today ChartParameters only reports a sizeHint of 550 by whatever height QWidget suggests. That width has nothing to do with how wide the rows inside its scroll area actually are. The main window is going to fit dock widths itself, after the panel's rows are known and laid out. For that it needs each panel to say how wide its content wants to be, and the panel is the one that knows its own insides. So I'm giving ChartParameters a preferredWidth(). It sums the sizeHint width of scrollAreaWidgetContents, the scroll area's frame on both sides, the vertical scroll bar's width, and the left and right margins of the outer layout. I reserve the scroll bar's width even when it isn't shown, because when the rows later outgrow the height, the bar would otherwise take width from the content and bring the horizontal bar back.

StatisticsPanel gets a matching method, and the main window uses both, capping the result at its dock share. A test should open a window at 1600 and at 1280 pixels wide. It should check that the dock ends up within a few pixels of the preferred width plus the dock's frame, bounded by the 40 % share and the dock's minimum size hint. It should also check that no horizontal scroll bar appears when the preferred width fits comfortably under that share.